The generated UI data does not include character images or machine preview images. The UI needs these to display them, so they should be packaged into the additional UI resource set, listed in ui\resources_additional.xml, alongside the interface effects already there.

Right now AddUiData builds a few resource lists. The comics list gets AddComicPictures. The "ui" additional list gets only AddInterfaceEffects. Each list is then written out with AddList to its XML file. Characters and machine previews never reach any list, so the UI has nothing to load for them. The fix is to add them to `additional` before it is written to ui\resources_additional.xml. I don't want a separate list file here, because that would also mean teaching the game to load one more manifest.

I plan to put the character work in its own unit, probably Characters.h with AddCharacters and AddMachinePreviews. That follows the same split as Effects and ComicPictures, and the new header gets included here. Both calls have to run before the AddList for additional, or their entries will be missing from the written XML. A test should check that resources_additional.xml contains the character and machine preview entries next to the interface effects. It should also check that resources_basic.xml and the comics list are unchanged.